The mixing benchmarks measure the ramp kernel only on calls one ramp long, where every voice's gains move to new targets over the short default ramp. Under FT2's rules, though, gains also glide across a whole tick, which is a much longer ramp whose values cross more binades. The ramp kernels are being reworked around exactly that path, so we need a benchmark scene for tick-long glides. It should run for every supported kernel set and be named like the other mix scenes, so that the speed of long glides can be tracked and compared with the short ramps.

The benchmark currently has five scenes. In `runMix`, only Ramping changes anything between iterations. It toggles `flip` and retargets every voice, with `targetLeft` moving between 100 and `20 + slot`, and it sizes each call to `mixer->rampLength` frames, so the ramp kernel mixes every frame. That covers only the short ramp. A glide over a tick runs the same kernel for many more frames, and the gains step through far more binades. The group guessing in the ramp kernel, which checks whether adding the steps reproduces the next group's gains exactly, is probably where that difference shows up. The kernel is also being changed to check a full group in one mask test and, optionally, to run on gains scaled by 2^-31. Neither change can be judged against long ramps without a scene that actually produces them.

I want to keep Ramping as it is and add a Gliding scene beside it, not lengthen Ramping, because the short-ramp number is still worth having. Gliding reuses Ramping's retargeting through a shared `ramps` flag. It differs in call length and in ramp setup. I define a tick at 125 BPM as `rate * 5 / 2 / 125` frames. For this scene I set `tickRampLength` to that and `tickRampReciprocal` to its float reciprocal, and I make `quickRampLength` and `quickRampReciprocal` equal to `rampLength` and `rampReciprocal`. I need to check how the mixer chooses among these lengths when targets change, to be sure a call of `tickFrames` frames really covers one whole tick-long ramp and is not several quick ones. My guess is that the quick ramp setting only needs to match the default so nothing else moves, but that still needs a look.

There are a few edge cases. `tickFrames` is integer division, so the reciprocal is taken from the truncated count, which matches the ramp the mixer runs. Because the targets flip on every iteration, each call starts a fresh glide from wherever the previous one ended, and the per-slot targets keep the voices' gains distinct. Setting the tick fields only for Gliding leaves the other scenes' mixer state as `setUpVoices` makes it.

Registration only needs a new `{"mixGliding", Scene::Gliding}` entry, so it runs under every kernel set from `supportedMixKernels()` and is named mixGliding/kernels/voices. What should be pinned down is that a Gliding call of `tickFrames` frames goes entirely through the ramp kernel with the tick-length ramp in effect. It is also worth a separate check that the scaled and unscaled ramp paths produce identical output over such a glide, since that exactness is what the kernel rework depends on.